The keyboard parity test has no cases where an edit happens at or just above the top visible row while that row sits inside a wrapped line. Edits there can move the view's top row differently from the reference behaviour, and nothing catches it.

The wanted outcome is that short key runs involving such edits end with both sides showing the same view. Two cases should be covered: typing a character at the start of a wrapped top row, and pasting lines over a selection that begins on the line above the top one.

The data function for shortRunsEndAlike already covers Ctrl+A leaving the view and paging into a wrapped line, but no run edits text near the top row. My understanding is that after an edit the view keeps its top row by the line's number and the row's number within that line. So when a character typed at the top row's start is narrow enough to fit on the row above, the text reflows and the view ends up one row further on in the line. That is an easy place for the two implementations to differ. I probably also need to check that the code being compared actually anchors the top row this way.

I am adding two rows. The first uses "a " plus 150 x's so the first line wraps. The keys move down three times and up twice to scroll the view, then press Home, type 中, and PgDown so the final view is compared. The second copies one line, selects from the end of the line above the top one across several lines, pastes with Ctrl+V, and pages down. That exercises a replacement whose start lies above the top line. Each comment should state the expected behaviour so a future failure is easy to read.